The config code sits as a flat pile of headers under config/, with names like config_dispatch.h and config_reader.h. That makes it hard to see which parts read lines, which dispatch statements and which hold records. The code should be grouped into clear areas so that includes say where each piece lives.

This file sits in the testing_support namespace. It includes eight flat headers: config_dispatch, config_loading, config_reader, config_status, preprocessor_testing, reader_state, statement_loop and statement_scope. Once the config headers are split into subdirectories, each of these has to point at its new home. Dispatch, load status and the statement loop go under dispatch/. The line reader, preprocessor testing and reader state go under reading/. Statement scope goes under statements/. Loading stays directly under config/, as config/loading.h. In this file I only change the include paths and keep them sorted. The namespace body should need nothing new, but I still need to check it against the moved headers.

Other files need the same edits. The fuzz targets and the tests use loading.h, reading/preprocessor_testing.h, record/unpack_matcher.h, record/lookups.h and dispatch/keyword_table.h. Any stale include is a hard build error, so the test is that everything compiles and the existing config tests still pass. I should also grep for any leftover flat config include I may have missed.